Probing a script file's type hangs when the path names a FIFO that nobody writes to, because the open call blocks waiting for a writer. Loading a script from such a path should fail at once with the usual cannot-open result. Only regular files should be accepted.

Today CScriptFile::ProbeType opens the path with a plain O_RDONLY | O_CLOEXEC and then reads the header bytes. Opening a FIFO for reading blocks until a writer appears, so a stray named pipe at a script path freezes the caller. Other special files such as a directory or a device can also get as far as the read loop. I want to open with O_NONBLOCK so the open of a FIFO returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and returning kScriptCannotOpen.

Checking with stat before opening would leave a window between the check and the open. Checking the opened fd avoids that. It also matches the OpenRegular helper used for wave import, which gets the same O_NONBLOCK treatment. I need to include sys/stat.h. A test should mkfifo a file and expect the script load to return the cannot-open code promptly instead of hanging.